The hand-wrapped calls in the Bayes Python binding code do not match the project's configured formatter, and nearby C++ files have the same problem. The formatter's check flags them, and any unrelated edit picks up formatting noise. The code should match the formatter output exactly, with no change in behaviour.

In `convert`, the call to `bayes::check_bayes_arguments` breaks its optional covariate-row argument onto a second line. The `result_tuple` return in the `bayescpi` binding also splits after `to_float(r.var_b)`. Both breaks look like they were made for a shorter column limit than the formatter uses now. The formatter fits the whole `check_bayes_arguments` call on one line and moves `r.var_e` up so only `r.h2, r.h2_var` go to the continuation line. Other sources probably have the same mismatch, such as the target_clones attribute placement and a Gibbs test lambda. Fixing them all together keeps the formatting check clean across the tree.

I'll apply the formatter's output rather than hand-pick breaks, so the next formatter run leaves these files alone. Everything is whitespace only: argument order, the ternary building `std::optional<std::size_t>`, and the `hand_over` and `to_float` calls stay the same. No new test is needed. The existing binding tests should still pass, and the formatter's dry-run check should report nothing for these files.